On a small screen, the compare-settings window (F6) and the live-data plot (F9) can open partly off the screen. Their title bar or edges end up out of reach, so the user cannot move or resize them. Both windows should open inside the screen's usable area, shrunk if needed, with room left for the window manager's title bar. This should hold at any display scale.

At present the compare view is resized to 620×560 times CurrentScale/96 and never positioned. The plot widget only gets ScaleWindow when the scale isn't 96. Neither size is checked against the screen, so on a display of, say, 800×480 the window manager may put them where a part can't be reached. LargestFittingScale already works out the available screen area, from platform_.availableGeometry if set, otherwise from the form's QScreen. I'll pull that into a shared helper and add one placement routine that both windows call. The routine scales the window from its designed size, puts it at the form's top-left plus a scaled 40-pixel offset, and clamps width, height and position into the available rect. That rect is first reduced by margins for the frame and title bar, 32 pixels on top. If no valid geometry comes back, the window is only scaled and offset. Clamping in one place beats fixing each caller separately, and the compare view now gets its 620×560 size before scaling instead of scaling inline.

The test should use the harness's fake screen of 800×480, open both windows with F6 and F9 (answering the message box), and check that each window's geometry lies inside the screen with its top at 20 or more.